The origin key we build from a feed's base URL is supposed to be a stable name, but it does not hold up when fed back in. Some odd inputs produce a key that turns into a different key on a second pass; a host-less URL like "http://127.0.0.1:8080@/" ends up as "http://", and that then becomes "http:". A trust record saved under one key can then fail to match its own name. Keys should come back unchanged when normalised again.

Right now feed_origin_key strips every trailing slash before it looks for the scheme. For "http://127.0.0.1:8080@/" that leaves "http://127.0.0.1:8080@". The authority then runs to the end of the string, and everything up to the '@' is dropped as userinfo, which gives "http://". Feed that back in and the first step eats the two slashes of "://". The scheme is no longer found, so the result is "http:". The cause is the ordering: slash-stripping runs before we know where the authority ends, so it can bite into the scheme separator.

I'll find the scheme and the authority end first. If there is no "://", the authority end stays 0. Userinfo removal and lowercasing happen as now. Then I trim trailing slashes only while the string is longer than the authority end, so only path slashes go. For a normal "https://host/Hub/" this gives the same answer as before. Without a scheme every trailing slash is still trimmed, as today. I'll also keep the '@' search inside the authority, limiting rfind to authority_end - 1 and checking at < authority_end. That needs std::min, so <algorithm> comes in. In the test table I'll add "http://127.0.0.1:8080@/" and a bare "http://", both expected as "http://". A useful extra check in the loop is that applying the function to each expected key returns that key.